The joiner tests leave three things unchecked. Nothing pins down what the list of line records (TLinesAbscEntity) returns when asked for a position outside its range. The check that the box-index join matches comparing every pair has no case where a cut lands on an old line's bend. And nothing guards the scripting face: the class each joiner stands under and the settings it publishes by name, such as SnapDistance, OnlyEnds, DivideOldLine and SelfTest. Scripts depend on those names, so a renamed property or re-parented class would break them without any test failing. Cover all three.

The joiner tests already check a lot. A group ends at the last record of its line. Segments compared through the box index join the same way as comparing every pair. Splitting at vertices through the index matches trying every record. What no test asks is what the record list gives back for a position it does not hold. Segment and LineOf are used by the joiners to step through records. An off-by-one at either end would read past the list, and no row would catch it. I want the contract stated plainly: outside the list there is no record and no line, so both return nullptr.

For that test, the useful positions are the boundaries and something well past them. An empty list asked at 0 and at -1. A list of three records asked at -1, at 3 (one past the last), and at 40. Each record points at the same four-point polyline and gets its Index set, which is probably what LineOf reads through. The records are allocated with new and handed to AddSegment. I expect the list to own and free them, but that needs a look before I rely on it. The list is rebuilt for every row so no state leaks between cases.

The indexed-join test is table-driven, so the new geometry goes in as another row rather than a new test. The case is a new segment from (0,0) to (10,0) against an old line (10,0)→(5,0)→(5,5), whose first segment lies on the new one. The new segment is cut at the old line's bend at (5,0). The first half then ends exactly where the old line's second segment begins, so that old segment is cut there. The second half lies along the old first segment and is dropped before it is ever compared with it. The order of cutting and dropping is exactly where an index that gathers candidates up front could disagree with the all-pairs loop. That makes it worth pinning down. The row's last flag is false, like the "old lines only" row; it is probably the self-test switch.

The third piece is the scripting surface. Scripts create these tools by class name and set their tolerances by property name. The other topology test files are growing a matching check through MisplacedClasses: a class, its registered name, its expected parent and its published properties, with the helper returning an empty string when everything is in place. Here I list TLinesAbscEntity under TEntity, and TProtocolTool under TTool with Protocol, UseProtocol and ProtocoledLine. The joiners sit under TProtocolTool with their own settings:
- TDeleteZeroAbscInFirstLine: SnapDistance and UseProtocol.
- TPoinPointJoiner: SnapDistance, OnlyEnds and SelfTest.
- TNewPointOldAbscJoiner: SnapDistance, DivideOldLine, OnlyEnds and SelfTest.
- TNewAbscOldPointJoiner: SnapDistance and SelfTest.
- TAbscAbscJoiner: only SelfTest.
- TDivideAbscs: MaxOutputAbscLength, RoundKoef and DivideLines.

TAbscPoint goes under TElement and TPointsLine under TEntity. Comparing the result against an empty string means a failure prints the helper's description of what is misplaced, not just a false.

I put the registration test in its own anonymous namespace after the existing one closes, as the sibling files do. That keeps the structural checks apart from the behavioural ones. No production code changes for any of this. These tests describe what should already hold. If the out-of-range or bend case fails, that points at a real defect to fix, not a test to loosen.